Right after connecting, before the machine's first status report, the controller says no start-up firmware query is pending, even though one is coming. That lets a state read in that gap count as taken after the query. The query should count as pending from the moment of connection until its reply arrives. A machine whose first report is Alarm should still not be held by it.

Today, when `info_requested` is false, `StartupQueryPending` returns only `FirmwareInfoDueLocked()`. The query becomes due only once the first report arrives, so between connecting and that report the function returns false. A caller can then treat a state read in that gap as coming after the start-up query when it does not. After `info_requested` is set, the existing check that looks for "$I\n" in `blocking_queue` or `sent_commands` already does the right thing, so I leave that branch alone.

I keep the due test and add one case: the firmware is still unknown (either version number negative or `options_known` false) and `state.status` is still "Connecting". I key this on the status rather than simply returning true whenever `info_requested` is false. That way, once a first report such as Alarm replaces "Connecting", the function falls back to the due check and an alarmed machine is not held. Probably the first report is what changes the status, so a real Idle report still makes the query due. The test should check four points: pending right after connect, still pending once "$I\n" is written after an Idle report, clear after the VER/OPT reply, and false after a first Alarm report.